The threshold schedule built from the dialog's values (firmware 3.5/4.0), or from Param_Block as a fall-back, puts switches in the wrong place. A night of 01 to 08 switches before the chart even starts, and a switching hour of 12 yields rows on the period's ends. Both should follow the same walk as recorded parameters. Unusable values should leave no schedule.

Today the dialog values and the Param_Block fall-back do not go through the walk that recorded parameter changes use. They get a fixed row on chart day k and another on day k + 1. That breaks in two ways. For a night of 01 to 08, the day-k row lands before the chart starts. For a switching hour of 12, the rows fall exactly on the period's midday ends, where the walk would give none. I will feed these values into the same walk, with the door closed, instead of special-casing them. That way the night rules apply unchanged: hours running across midnight, equal hours meaning no night, at most one row per instant. A period where nothing switches still gets its single before = after row.

Unusable dialog values or Param_Block should end quietly and leave Seuils_Prets cleared. The statistics code probably reads Tab_Seuils only when Seuils_Prets is set, so a stale or invented schedule must not survive. I will update the header comment to match. Tests should pin down four things: 01–08 switches on the next morning, an hour of 12 gives no row at the ends, equal hours of 12 give the single start row, and 255 fields leave Seuils_Prets cleared.